Tavorine has no way to bring contacts in from other programs or to send them out. Users want File > Import... to read a contacts file (vCard or CSV) into the phone book, and File > Export... to write the book as vCard, Google CSV or Outlook CSV. Both should use the system's own file dialogs, and the window tests must be able to drive them without ever opening a real dialog.

Right now the Platform class is the window's only route to the desktop. It gives the program's directory, the book's folder and modal message boxes, and the tests override it so nothing blocks. Import and Export need a file dialog. If frmPhone called QFileDialog directly, every test of those menus would hang on a real dialog. So the choice of file belongs in Platform, next to ShowMessage. I'll add one virtual, ChooseFile, which takes a Save/Open kind, a title and a list of Qt-style filters, and can fill in the filter the user picked. It returns an empty path when the user cancels. The real version joins the filters with ";;" and calls getSaveFileName or getOpenFileName. One method with a kind keeps the test double small, and the Save/Open choice is a single branch.

The header also needs QStringList. The test platform answers with chosenFile and chosenFilter, and it records the kind, title and filters of each dialog it is asked for. Export needs the chosen filter for two things: to pick the format, and to add ".vcf" or ".csv" when the typed name has no extension. Tests should pin down the three filters offered, the Save kind, the written file's start for each format, that unsaved deletions are reflected in the export, and that a cancelled dialog (an empty path) does nothing.